The command-line tools cannot switch on the serial adapter's DTR and RTS lines; the window has COM_DTR and COM_RTS boxes for that. A converter powered from the port then never gets power, so a headless session, including diff's port:PORT sides, gets no answer. I want users to be able to give --dtr and --rts on every line-using subcommand, diff included, with both lines off by default.

Today LineOptions reads --port, --baud and --parity, plus --verbose and --log for the traffic, into a Read that holds only PortSettings and an error. HeadlessLine always records the open with DTR and RTS as false. It never sets them on the port, so a converter that needs those lines for power stays dead from the command line. I'll add two flags, dtr_ and rts_, to LineOptions. Read carries them as booleans that default to false. open passes them to a new HeadlessLine::setLineControl before opening. HeadlessLine then sets both lines and records their real state after every open, and after every reopen in changeLine, since reopening the port is where they would otherwise fall back.

diff is the awkward case. It registers baud and parity on its own parser and builds a second argument list for the LineOptions parser, because its ports come as port:PORT positionals. So it needs its own --dtr and --rts options, which it forwards into that list. It also sets line control on each HeadlessLine it creates. To keep the help text the same in both places, I'll put the two help strings in header constants, kDtrHelp and kRtsHelp, so diff doesn't drift. The line scan's "no answer" advice mentions the window's boxes, so it should probably name the flags when it runs headless. A test should check that both lines default to off and that each flag alone turns on just its own line. It should also check that diff's forwarded flags reach Read, and that a changeLine reopen keeps the lines as set.